Removing a remembered folder currently ignores letter case everywhere. On file systems where "Work" and "work" are different folders, removing one also drops the other from the list. Removal should ignore case only where the file system itself does.

Today forget_remembered_folder takes the folder key of the given path and erases every remembered folder whose folder key matches it under same_selection_key. That comparison ignores case unconditionally. On a case-sensitive file system, "Work" and "work" can both exist and both be remembered, so removing one wipes out both. The header comment also promises a case-ignoring match everywhere. The comparison should follow the system's naming rules. I'll include the name_rules header and check this_system_name_rules.ignore_case. When it is set, I keep same_selection_key. Otherwise I compare the two folder keys with plain equality. The keys are still built with folder_item_key, so trailing separators and similar spellings should probably still match.

The header comment needs rewording to "ignoring letter case where the file system does". The test built on lowercasing "Work" must change. It should now create both "work" and "Work" and add both. Adding "work/./" must still keep a single entry. Removing an unrelated path must leave both. Removing "Work/" must drop only that one, with "work" kept. Whether adding also follows the system rules is worth a look.